The corvexin command line has no way to report which build is installed, so anyone filing a bug or checking a deployment has to guess. `corvexin --version` should print the build's version, succeed with exit code zero, and write nothing to stderr.

Right now `run` builds a CLI11 app that requires exactly one subcommand and offers `--help` and `--help-all`. The parse is wrapped in a try that turns `CallForHelp` and `CallForAllHelp` into `cli.exit`. Anything else that is a `CLI::ParseError` ends up in the usage-error path. With no version flag, `--version` is unknown and probably exits with 2. I'll register it with `set_version_flag`, using the text "corvexin " joined to `CORVEXIN_VERSION` from the generated `corvexin_version.h`. That way the CLI and the Python module's version, which is also being added, come from the same macro and can't drift apart.

Because `require_subcommand(1)` is in effect, a bare `--version` has to escape before that check. CLI11 signals this with `CallForVersion`. Since that is a `ParseError`, I need a separate catch ahead of the generic `ParseError` handler that calls `cli.exit(version)`, just like the help cases. The test should pin exit code 0, stdout exactly equal to the version line plus a newline, and an empty stderr.